When an association accept is built from a copy of the request's user information, it currently sends the request's user identity (user name and passcode) back to the requester. Accepts should never carry the user identity. Requests should still carry it, and the accept's lengths must stay consistent with what is actually written.

Right now UserInformation::Write always emits the 0x58 user identity sub-item whenever PrimaryField is non-empty, and Size counts it under the same condition. AAssociatePDU calls both the same way for requests and accepts. So an AAssociateAC whose UserInfo was copied from the request echoes the identity, secret included. Clearing the identity on the copy would depend on every caller remembering to do it. I'd rather let the PDU decide. Each subclass answers a pure virtual WritesUserIdentity (true for RQ, false for AC). AAssociatePDU::Size and Write pass that answer into UserInformation. Size and Write then take a with_identity flag that defaults to true, so other callers keep today's behaviour.

Write currently calls Size() only to refresh length_, and that call logs at level 2 as a side effect. I'll split the work into a private Compute(with_identity, log) so Write recomputes quietly with the same flag. That way length_ matches the bytes that follow. A test should write an RQ with an identity and confirm "secret" is present. It should then copy that UserInfo into an AC and check that "secret" is absent and that the size shrinks by exactly the identity sub-item. Finally it should check that the PDU length field at offset 2 equals the size minus 6.